Printing the item card to PDF for a large range of items needs memory that grows with the number of items. Every card, with all its lines, is computed and held before the first page is laid out, so a big stock can exhaust memory or stall the export. I want the PDF to be laid out while the cards are read, one item at a time, so memory stays flat however many items print. The printed output must not change: same headings, lines and per-item footers. Other output formats and the other grouped reports should behave as they do now.

GroupedReport takes a complete std::vector<PrintGroup> and walks it by index. nextRecord keeps m_group and m_line. On the first call it sets m_started and returns whether any group exists. After that it steps through the current group's lines. When a group runs out it records m_closing = m_group and moves to the next one, clamping back to the last index at the end. The header band reads m_groups[m_group].heading, the footer reads m_groups[m_closing].footer (the footer prints after the next group's record has been read), and groupKey returns m_group. Because everything is reached by index, the whole vector has to exist before rendering, and that is why the item card PDF has to run computeItemCards up front.

I'll make the group feed a pull: a std::function that fills the next PrintGroup and returns false when there are none. The report then keeps only the current group in m_current and a copy of the footer it is closing in m_closing, a QStringList rather than an index. Before taking the next group, nextRecord moves the finished group's footer into m_closing, so the footer band still shows the group it closes. This also works after the source runs dry: the last footer is already saved, and m_current still holds the last heading. groupKey can no longer be an index, so a counter m_groupNo goes up each time a new group arrives after the first.

The vector constructor should not keep a second code path. It delegates to the source constructor and installs a lambda over m_groups with a cursor m_next. beforeRender resets m_next, so a vector-backed report can still render more than once. A pulled source cannot rewind, so that kind of report renders once, and the header comments need to say so. The lambda captures this and is assigned in the constructor body after delegation, which is fine because no band callback calls m_source directly. An empty source makes the first nextRecord return false, the same as the old empty-vector case. A group with no lines still gets m_line = -1, so the detail band suppresses itself. printGroups() can't survive this change, so I need to check its callers.

Around the class, itemCardReport gets an overload that takes an ItemCardReader and builds each PrintGroup from one card. The heading, lines and footer construction moves into a shared helper so both paths print the same thing. The report definition uses the reader only for PDF and keeps the reader alive through the output's data pointer, because the layout holds a reference to it. It also hands over an empty table. Because itemCardReport is now overloaded, the vector path has to pass a lambda to output. A benchmark entry for the item card PDF helps keep an eye on memory.

A test should show that a vector-backed report renders identically twice. It should also show that a source-backed report produces the same pages as the vector version for the same cards, including groups without lines and an empty source. Each footer has to carry its own group's text, especially the last one, and the group key has to change at every group boundary.